The Action list's entries are kept in several places: the mode enum, the texts, the dispatcher's table, and the CLI's help and argument check. Nothing ties these together. If an entry is added, reordered or missed in one place, `action --help` or the command line can silently drop or refuse a real action. The CLI should offer and accept every entry of the Action list. A test should prove it.

Today the CLI builds its entries by walking the ModeId values numerically from kClearActiveWindow to kExpandRowToMany. That only works while the enum keeps those modes contiguous and in list order. The dispatcher keeps its own array, and "Clear Active Window" is handled apart from it. I am making the mode lists into X-macros with a kActionList array. ActionListEntries will iterate kActionList, and the dispatcher's rows will be checked against it by a static_assert. That puts the list's membership and order in one place. Keeping the numeric range would still break as soon as an unbound text like "Tools" or a button mode sat between the bounds.

In the CLI test file I want a test that loops over host::kActionList. For each entry it checks two things. The help text must contain the entry quoted, on its own indented line. Running Action on Names!A1 with that entry and --save-to must not end with kExitUsage. The test needs host/modes.h. It should not require success, only that the argument is accepted; some actions may fail on that cell for other reasons. The existing refusal test still covers the vocabulary texts that have no action bound to them.